A Windows UNC path text can turn into a file URI that names a different share, or no share. A share of "." or ".." folds away, so "\\srv\..\admin$\x" names "admin$" as its share. A share of "c|" is read back as the drive "c:". In the absolute-path conversion, "\\localhost\C:\x" loses its server and becomes a drive path. The wanted outcome is that a UNC text's URI always names exactly the text's server and share. Otherwise the text keeps its Windows opaque form. Without this, a path can silently point somewhere else.

Today parse_unnormalized_windows_path handles a text that starts with two separators in a few steps. It cuts the server at the next separator and splits the rest into pieces. It rejects an empty first piece, then hands server and pieces to path_uri_from_segments. Only when that builder fails, for a server that is no URL host, does it fall back to windows_opaque_path_uri. The builder and the URL reader then rewrite the share without any check. A "." or ".." share folds away, so the next piece, or nothing, becomes the share. "c|" becomes the drive "c:". In windows_absolute_path_uri, a text without a device prefix goes opaque only when the candidate is not Windows. A UNC text whose server "localhost" vanishes still passes as a hostless, drive-like Windows URI.

I could list the bad share spellings (".", "..", "c|", "Z|"), but the URL reader has more than one rewrite and I would chase them one by one. Checking the result covers them all. I take the first segment of the built URI's path and compare it with percent_encode_path_segment of the share as written. If they differ, the text stays opaque. Dots after the share still fold as before, so "\\srv\share\..\..\x" keeps giving file://srv/share/x, and "..." is an ordinary name. Shares like "%2e" should compare correctly because both sides are in encoded form. That probably holds if the encoder escapes "%", which I should confirm.

In windows_absolute_path_uri, a UNC text must keep its server. If the text is UNC and the candidate is neither opaque nor has a host, I return the opaque form. The parse function keeps giving file:///share/x for "\\localhost\share\x", because its share still matches. Only the absolute conversion refuses it. I also pull the double-separator test into is_unc_text so both places use it.

Tests should pin down several cases. "\\srv\..\admin$\x", "\\srv\.\c$\x", "//srv/./x", "\\srv\..", "\\srv\.\" and "\\srv\c|\x" all stay opaque. The ordinary cases keep their URIs. A join of "\\srv\..\admin$\x" onto a drive base gives the opaque form. A seeded random test of server and share pieces, plain and behind "\\?\UNC\", should check that every URI names the text's share or stays opaque. The fuzz check should state the same property.